The heights' light and the albedo settings each fold a light azimuth from -360 to 360 degrees into the range 0 to 360 with their own hand-written copy of the same arithmetic. They should share one definition, so that the heights and the colour can never disagree about where a given light comes from.

Today `light_of` takes `p.light_azimuth`, runs it through `std::fmod` by 360, adds 360 when the remainder is negative, and then sets the result to 0 if it came out at 360 or more. That last step is needed because a tiny negative like -1e-6 plus 360 rounds up to exactly 360 in float. `checked_albedo_settings` does the same three steps under different variable names. Two copies of a rounding guard are easy to let drift apart, and both sides need the same answer so that one light serves the heights and the colour.

I am pulling the arithmetic into one `noexcept` function, `azimuth_within_a_turn`, declared in the albedo header next to `checked_albedo_settings`, and calling it from both places. The file holding `light_of` probably needs that header included. A test should pin down 0, 360, -360, a small negative that rounds to 360 and so must give 0, and a negative like -90 that must give 270.